The grid's focused cell, its selection, its sort settings, the markup switch and the anchor colour are plain public values that any caller can overwrite. Nothing keeps the focus or the selection inside the table when a caller asks for a cell past the end or before the start, and nothing tells the grid's observer that the cells now look different, so a view can go on showing a stale highlight or sort arrow. These values should stay inside the table whatever is asked for. Every real change should be reported, but not while an update is in progress.

Today the renderer tests drive appearance by writing straight into the grid: `grid.Selection = {...}`, `grid.EnableHTML = false`, `grid.SortSettings.Column = 1`, `grid.Col = 2`, and they read `grid.URLColor` as a field. The grid's observer has only `CellChanged` and `LayoutChanged`, so none of these writes reach it. The only guard on focus and selection that I know of is the one that runs when rows are dropped; `SetRowCountEx` pulls them back inside the table. A direct write of row 99 or a negative column sticks.

The cause is that these are bare members. I can't clamp or report a change without going through the grid, so I'm making them read-only from outside. `Col()`, `Row()`, `Selection()` and `URLColor()` become accessors. Each change goes through a setter: `SetCurrentCell`, `SetSelection`, `FocusCell` (moves focus and collapses the selection onto it), `SetSortSettings`, `SetEnableHTML` and `SetURLColor`. Each setter clamps where that applies, compares with the old value and reports only real changes. I'm not reusing `LayoutChanged`, because that one means sizes moved and would send a view into relayout. A focus move or a markup switch changes how cells look, not how big they are. So the observer gets a new `AppearanceChanged`, and every implementation of `GridObserver` elsewhere in the project needs that override added. I still have to look for them.

Some edge cases matter. A selection keeps its corners in the order given, so `{2, 3, 1, 1}` stays a valid block and `IsSelected` has to keep treating either order alike. Clamping works per coordinate against the last column and last row. Asking for the current value again must not report anything. Inside `BeginUpdate`/`EndUpdate` nothing is reported as an appearance change. A switch of `EnableHTML` to the value it already has is also silent.

The sort settings become a whole value passed in at once, so the tests use designated initialisers. The order `{.Show = false, .Column = 1}` probably follows the member order of the struct. Going back to `{.Column = 1}` should turn `Show` on again, which only holds if `Show` defaults to true. I'll check that against the struct. In the indicator test the direction now has to travel together with the column. If I passed the direction alone, the column would reset to its default.

In this test file the edits are mechanical. Each field write turns into the matching setter and each field read into an accessor. The focus test moved column and row separately, so I keep two `SetCurrentCell` calls, each holding the other coordinate at its current value. That keeps the test's intent as it was. The renderer itself probably needs to call the accessors too. While the grid header is open, I'm also moving row autosizing and the settings-file column widths out of the grid. The grid will take widths as a plain vector, and the cap becomes a public constant.

For tests, the renderer expectations should stay exactly as they are; only the way the state is set changes. The base grid needs a table-driven test with a counting observer. It should cover focus inside the table, past the end and before the start, an unchanged focus, a selection clamped with corners as given, and focus that carries the selection with it. It should also cover a batch inside an update that reports nothing, and a markup switch plus a colour change that report exactly twice when one of the three calls changes nothing.